A settings file can hold tens of thousands of attributes on a single element while still staying under the size limit for settings. Reading such a file holds the host's thread for a long time, because the settings store sorts the attributes and the XML element adds each one after a walk over all it already has. Reading a settings file should never stall the host like this. A file with far more attributes than any real one holds should be refused at once, and the usual unusable-file handling should apply to it.

Today parse refuses a settings document only when it is larger than its kind allows, when check refuses it, or when it does not parse. Nothing limits how many attributes one element has. A real settings file holds one attribute per setting: about forty for this product, and a few per product in the maker-wide file. Yet the byte limit leaves room for about 65,000. The cost is quadratic because each attribute added to the framework's element walks all the existing ones, and the store then sorts them. So I want a cap on attributes per element for the settings kind only, declared beside the byte limits. I'm setting it at 1024, which leaves plenty of headroom. At that count a new store reads the file in about 6 ms. The parse comment also needs to list this as a reason for refusal.

The count has to be enforced before the framework builds the element, because building the element is itself the slow part. Presets and host state keep their current rules. Tests should cover two things. First, a global settings file with 5000 extra keys should be treated as unusable and replaced by defaults. Second, a maker-wide file with 60,000 keys from other products should be read and updated without holding the thread. How that second case gets past the cap still needs a look in the settings code.